A running game can't be copied today. Enemies and shots live only behind pointers to their base classes, and those base classes know nothing but how to move and draw themselves. We want an exact deep copy of a game that plays on exactly as the original would. Drawing should leave the game objects so the rules can run without any graphics.

Right now Enemy declares update and draw as pure virtuals. The comment says they are declared first so they keep the first two slots. Each concrete enemy draws itself as a flat-coloured shape. Projectile works the same way: it holds a TextureId and a drawImage helper, which ties the game rules to render/texture.h. The lists hold unique_ptr to the abstract base. Copying a list therefore can't recover each object's concrete kind, so a game can't be duplicated. I'm replacing draw with a virtual clone that returns unique_ptr<Enemy>. That needs <memory>, and the comment about slot order goes away. Each subclass implements clone through its own copy constructor, so BossEnemy, SquareEnemy, WedgeEnemy, RingEnemy and SplitterEnemy copy their private counters and state as well.

Drawing moves out to render/, keyed on kind. For shots that key is weapon type and direction. EntityList gets a deep-copy constructor and assignment that keep the original order. It calls clone for abstract T and make_unique otherwise. A test should copy a game in the middle of play, step the original and the copy with the same inputs, and check that their traces stay identical. It should also confirm that each copied enemy keeps its concrete kind.